Showing records in the records window is slow and makes the app unresponsive, especially for large downloads. Those downloads can have many records, or many fields per record. The window should show exactly the saved file's record lines, each led by its record number. It should arrive in pieces of whole lines, with the window staying responsive between pieces.

Today the records window receives pieces of a fixed number of records (kRecordsPerShownPiece, 2000), and the file is written in fixed batches of 512 records. A piece of 2000 records with 25 fields is far more work than one with a single field, so the pause between event-loop turns varies widely. The numbered lines also seem to be built by formatting every field a second time, through snprintf under a locale scope. I would rather format the fields once, into the file, and show those lines with only a number put in front. That needs the "%07i%c" record-number prefix on its own. So I declare it separately, and have appendRecordLines document that it uses it. The number takes a zero-based record and prints it counted from 1. Records past seven digits should still print whole, not be cut.

Piece size should follow fields rather than records: a fixed number of fields per turn, with at least one record. Each piece must end on a CR LF. A test should build data with 25 fields and with 1 field, including some NaN fields. It should check that the concatenated pieces equal the file's lines after its header, each numbered. It should also check that every piece ends in CR LF and is followed by an event-loop turn, and that the piece count is neither tiny nor one per record. A file that cannot be saved should show nothing.